The desktop report area and the web page each carry their own copy of the window's behaviour: how a run's report reaches the area, and where the caret lands afterwards. The desktop version also scans the text for failed lines on its own. The window's logic should decide these things once, and each face should only show what the logic tells it, so the two cannot drift apart.

Right now this file defines ReportAreaSink, which clears the area and appends each report line outside the undo history. It also defines showFirstFailure, which walks the document's blocks, calls document::marksFailure on each one, and puts the caret on the first match. If nothing matches, it moves the caret to the start and resets the scrollbar. So the desktop face both receives the report and interprets it. The page keeps a second copy of all this in appendToMemo, clearMemo and MemoSink. I'm moving that knowledge into a shared window logic that talks to the faces through a view interface. That interface already has clearReport and appendReportLines, and the desktop view can probably serve them with clear() and appendLines. That makes ReportAreaSink redundant here.

The caret helper becomes showLine. It takes an optional line number and uses findBlockByNumber instead of searching the text. When there is no number, or the number falls past the end of the document, it keeps the current fallback: caret at the start and the view scrolled to the top. The header needs <optional> and <cstddef>, and every caller of showFirstFailure has to change to pass the line the logic picked. The tests should pin down three cases: a valid line is centred, no line goes to the top, and an out-of-range line also goes to the top.